Recovering deleted messages brings back rows whose dates cannot be right, for example a message from 2017 read back as 2038 or 2005. Such misreadings should be dropped. To do that, the backup's date has to be usable as a number, so the summary read from the info plist should carry it in Unix seconds alongside the display text.

Today, reading Info.plist gives BackupSummary only lastBackupDate, a local "YYYY-MM-DD hh:mm:ss" string or the raw value. That is fine for display but useless as an upper bound when judging recovered rows. I add lastBackupUnix, an int64 in Unix seconds with 0 meaning unknown. Reparsing the formatted string would mean undoing the local time conversion and handling the raw fallback, so the number should come from the same place the string does, for both XML and binary plists. The engine then sets a DatabaseFile's latestDate to that value plus a day, because the device clock and the computer clock can differ by hours, and so can time zones. When the date is unknown it stays 0.

The tests pin two things. First, the existing XML/binary fixture whose date reads "2016-05-04 12:34:56" must give 1462365296. Second, an out-of-range binary date such as 1e300, which already gives an empty string, must give 0 rather than an overflowed number. Other fixtures with dates near 100 probably need dates moved into the plausible range.